The `-j,--jobs` and `--ext` options are declared separately in each command that walks directory trees (the functions listing and the tags command), with the same help text and limits copied. Reading a file whole and printing the single-file add-in listing are also implemented more than once. These should be shared so the commands cannot drift apart.

Today AddTreeOptions registers -j,--jobs, checked to CLI::Range(1, 1024) with type name N, and --ext with type name LIST. The tags command repeats the same two declarations with identical help strings. The walking code has its own ReadFileBytes and FileBytes struct, even though cli.h already has SourceText with the same bytes-plus-size layout. The functions command also keeps a private ListFunctions that scans with callbacks and builds the table and JSON array by hand.

My plan is to move the two option declarations into one helper next to DefaultJobs. It takes the App and pointers to jobs and extensions, so both commands call it and keep their own storage. I'll make FileBytes an alias of SourceText, give SourceText a view(), and declare ReadFileBytes in cli.h. In this file I'll add ListAddInFunctions, which reads the file, formats FunctionsOf(text, false, true) as Form::Table or Form::JsonArray, and writes the result. The main risk is output drift. A test should check that the table header "start end name", the right alignment, "-" for an unclosed body, and the empty-array JSON all stay byte for byte the same. It should also check that --help for both commands still shows the same option text.